The weekday names used for the weekend lists ("no selected", Sunday through Saturday) are written out twice, once for name-to-number lookup and once for number-to-name lookup. The two copies can drift apart and silently break the weekend setting's round trip, so keep a single list.

Right now WeekdayNumberOfName and WeekdayNameOfNumber each hold their own function-local static QStringList with the same eight entries. One does indexOf and the other does value(number). Nothing keeps the two lists in step, so an edit to one would make a stored weekend number come back as a different name. This fits the cleanup going on alongside it, which folds copied lists and near-identical functions into one place. I'll move the list into a single accessor in an anonymous namespace, returning a reference to a function-local static so it is still built lazily, and make both functions one-liners over it.

Behaviour must not change. An unknown name still gives -1 from indexOf, and an out-of-range number still gives an empty QString from value(). A test should check that every name maps to its index and back, including "no selected" at 0, and that these two edge cases still hold.